The server and test sources still have comments that cite numbered parts of an external spec ("Part 3.1", "Part 2.1", and so on) that readers of the code do not have, and the formatting is uneven across files. Access specifiers, single-line case labels, trailing comments and long wrapped expressions follow different styles. The code should read on its own and look consistent, with no change in behaviour.

In the connection code, `Conn::read_chars` decodes a character whose lead byte is 0x80 or above. A lead below 0xE0 takes two bytes and 0xE0 or above takes three. The character is the low 8 bits of the reassembled value. The comment on that rule cites "Part 3.1", and `io_text` crams each case label and its return onto one line. Neither affects behaviour, but the section reference points readers at a document they probably lack. The rule itself is already described in the comment, so dropping the citation loses nothing. The same goes for the header comments elsewhere that name Parts 2.1, 2.2, 3.1, 3.2 and 4.3, and for the test client's note that it checks against "the spec", which becomes "the protocol".

I'll apply one formatter-style layout everywhere rather than hand-adjusting each file. That means indented `public:`/`private:`/`protected:` labels, case bodies on their own lines, realigned trailing comments, and the `value` ternary broken after the `=`. Otherwise drift comes back. The risk is altering logic while re-wrapping, so I must keep the ternary's operands and shifts identical: `(lead - 0xC0u) << 6` for two bytes, and the `0xE0u`/`<< 12` form for three. No new test is needed. The existing server tests, which exercise text-mode framing, should still pass unchanged, and that is the check that nothing moved.